Saving a picture to a path that is a link to a device such as /dev/full currently opens the device and writes into it. The save should refuse a target that is not a regular file, say so with a "Cannot create file" message naming what the target is, and leave the link and the device untouched.

Today WritePictureFile opens the path with O_WRONLY | O_CREAT | O_TRUNC. That follows a symlink straight into whatever it points at, then writes in a loop. For /dev/full the open succeeds and the write fails with "No space left on device". For other devices or FIFOs it could block or send bytes somewhere harmful. Graph saving already has its own replace logic, so I'll have both callers share one replacement routine, ReplaceFile. It reports a failure step (NotRegular, Create or Write) plus an errno or a kind. A NotRegular result becomes "Cannot create file" followed by NotRegularText.

I could special-case devices inside the picture writer instead, but that would drift from the graph saver's rules. The picture test changes meaning. A link to /dev/full must now fail with "Cannot create file \"path\". It is a character device, not a regular file". The link itself must also survive, which I check with readlink: it returns 9 bytes and the target reads exactly "/dev/full". That shows the save did not replace the link with a regular file.